The `instrument` command serves the virtual XV on virtual MIDI ports, but it always behaves perfectly. That makes it useless for checking how the editor, or any other program on the other end of those ports, copes with a misbehaving synth: lost answers, bad checksums, truncated messages, stalls, slow replies, write protection, or an overrun input buffer. I want the served instrument to accept the same `--fault SPEC` option the other virtual-instrument commands are getting. Bad specs should be rejected with exit code 2, the chosen faults should be reported at startup, and the usage and help text should document them.

Right now `Instrument` checks the model, device ID, values and save kind, and prints usage and returns 2 if any check fails. It then builds a `VirtualInstrument`, sets its device ID and `wire.enabled` from `--wire`, loads the optional memory file, opens the virtual ports and prints a "serving the virtual instrument (...)" line to stderr. Nothing lets a user give it faults, so the `faults` member of `VirtualInstrument` stays at its defaults for this command.

The shared helper `ApplyFaultOption(args, virtualInstrument, xv)` is already being added next to `OpenInstrumentPorts`. It parses the spec, refuses `--fault` without a virtual instrument, refuses input-buffer faults when the wire is off, and returns the problem as a string. The receive, identify, transmit and write commands all use it, so I'll use it here too rather than calling `ParseFaults` directly. The instrument is always virtual, so I pass `true`. I must call it after setting `xv.wire.enabled`, otherwise `input-buffer:BYTES --wire` would be rejected wrongly. I'll call it before loading the memory file so a bad spec fails fast with "melkora-cli instrument: ..." and exit code 2, matching the style of the other commands.

The startup message should say which faults are active, since someone watching a long-running server would otherwise not know it is sabotaged. I'll build a ", faults SPEC" suffix only when `--fault` is present and slot it in after the wire note. The usage line and the `instrumentCommand` help need `[--fault SPEC]`. The help text is the natural place to list the spec vocabulary: drop:N, drop-every:N, bad-checksum:N, cut:N for the N-th answer, stall-after:N, latency-us:N, protect, and input-buffer:BYTES with --wire.

One thing still needs a look. The other commands install a `SteadyScheduler` on the editor so that the latency fault's timers run. This command drives a bare `VirtualInstrument` from its own loop, so I should check that `latency-us` and `stall-after` actually fire there without extra scheduling. A test should pin down the following: an unparsable spec exits 2 with the parser's message, `input-buffer` without `--wire` is refused, and a valid spec is applied to `xv.faults` and echoed in the startup line.